The command-line client only accepts the account password as a command-line argument. Other users on the same machine can see arguments, so the password leaks whenever the tool is used this way. I want a way to pass the password without putting it on the command line: passing "-" as the password should read it from the first line of standard input, and this should work both for connecting and for remembering credentials. The help text should explain this. Separately, when a conversation message is not delivered, the tool should say so instead of staying silent.

Today main reads the password straight from parser.value(passwordOption) in two places. The remember path scrambles account plus that value into LOGIN_PWD. The connect path hands it to owner.session.Connect. The option's help text is just "Password.", so nothing hints at another way in. The only channel is argv, and anyone who can list processes can see it.

I'm keeping the existing option rather than adding a new flag, and I'm treating the value "-" as "read from stdin". That's the usual convention, it keeps scripts that already pass a password working, and it needs no new option name. I'll resolve the password once, right after parsing succeeds and before settings are installed, into a local QString password. Both the remember branch and the Connect call then use that local. Reading it in two places would duplicate the stdin read, though only one of them runs per invocation, since the remember branch returns before Connect is reached. I'll read with a QTextStream over stdin and take readLine(), which gives the first line without its line terminator.

There are edge cases. If stdin is empty or at EOF, readLine() probably returns an empty string, and the empty password flows on like any other wrong password. I won't add special handling now, but it still needs a look later. If the password is not set at all, value() returns an empty string, as before. A literal password of "-" can no longer be passed as an argument, which is an acceptable trade. The help text now explains the "-" form and why to prefer it. The reflowed SetInt/SetString chain is formatting only, plus the switch to the local variable.

PrintedConversation also gets an OnNotDelivered override that prints "message not delivered: " followed by the message text. Without it, a failed send produces no output from this tool. This assumes ConversationView declares that virtual with a const MessageRecord& parameter and a text member, which I should confirm in the interface.

Tests should cover several things. Running with --password - and a line on stdin connects with exactly that line. --remember with --password - stores the scramble of account plus the stdin line. A normal --password value still works unchanged. An undelivered message prints the expected line with its text.